Test helpers are duplicated across our test suites. The knowledge tests, the tools tests and at least one test source each have their own UTF-8 to code page 1250 converter and their own temporary-folder class. Each suite keeps its own slightly different copy. These should be one shared set that every suite uses, so a fix lands in one place.

Right now this knowledge test header declares its own cp1250 and a TempFolder class with path() returning a filesystem path and write(name, bytes). The tools test header declares a near-identical cp1250 and a DataFolder with the same shape, except path() returns a std::string. One test source even defines a full cp1250 inline that maps the Croatian letters and turns other non-ASCII characters into '?'. Three copies can drift apart. I want a single shared header holding cp1250 and TempFolder. This header includes it and drops its own declarations, so existing callers in ordisan::test keep using the same names. The tools header keeps DataFolder as a thin subclass of TempFolder, because its callers put the path straight into a command line and need a string. It pulls cp1250 in with a using-declaration. I keep the shadowing path() deliberately.

The definitions in the current .cpp files need to move or go away, or the linker will see duplicate symbols. The build also has to expose the new header to both test targets. The inline copy's behaviour, with '?' for unknown letters, is probably what the shared version should keep, but I still need to check that. A quick test should pin down that cp1250 maps every Croatian letter and passes ASCII through, and that TempFolder's write lands inside its path and the folder is removed on destruction.